Two identification test files each carry their own private copy of a helper that builds a zip archive with uncompressed members. One drives cartidex-cli's "directory" and "generate" commands; the other covers rename, move, walk and lists. The two copies are the same apart from a comment, and they duplicate zip-building code that already lives in the shared test support. The tests should build stored zips from one shared place, so a fix or format change only has to be made once. The stale "belongs in tests/… once identification is in the build" notes at the top of both files should go too.

Right now this CLI end-to-end test defines a file-local StoredZip. It takes (name, contents) pairs in order and writes the zip bytes by hand with little-endian u16/u32 lambdas: a local header per member with version 20 and a fixed date word of 0x21, a CRC from Crc32, equal compressed and uncompressed sizes, then a central directory with each member's offset, and an end record giving the member count and the directory size and offset. The actions test has the same function, word for word apart from one comment. Meanwhile the support library already has MakeZip and WriteZip over ZipMember. So we have three zip writers where one would do.

I'll add StoredZip to the shared zip writer support, keeping the same signature so no call site changes, and have it just turn each pair into a ZipMember and call MakeZip. Then both test files include support/zip_writer.h and drop their local copies. I could switch every call site to build ZipMember vectors directly, but the pair-based signature reads well in these tests and keeping it keeps the edit small. One thing still needs checking: MakeZip has to produce what the old helper did, meaning stored (method 0) members, member order kept, and the CRC and sizes right. I should also confirm that a ZipMember built from just a name and data defaults to stored rather than deflated. If MakeZip stamps a different date or version, the expected logs probably don't care, since they come from member names and CRCs, but that needs a look.

While I'm in the header comments I'll also remove the notes saying these files belong in tests/e2e/ or tests/actions/ "once identification is in the build". That's housekeeping and doesn't change behaviour. No new test is required: the existing cases that feed StoredZip output through identification and compare whole logs already pin the behaviour. If MakeZip disagreed, they would fail.